The `list` subcommand's entry point takes the whole command-line options bundle and returns an exit code, so it is tied to argument parsing. It should take only what listing needs, ideally a typed request, and leave exit handling to the caller. The `menu` command is being reshaped the same way.

Today `ListCommand(const Options&, std::ostream&)` pulls whatever it needs from the shared `Options` struct and returns an int. This header only forward-declares `Options`. The menu view is already moving to `ShowMenu(const MenuRequest&, std::ostream&)`, which returns nothing. There it reads session settings from `o.session`, gets an optional menu name instead of `positional[0]`, and gets an optional device instead of the whole options bundle. I'll give listing the same shape: `ListItems(const ListRequest&, std::ostream&)` returning void. The header then includes `hostapp/Requests.h` for the request type, drops the `Options` forward declaration, and adds `<iosfwd>` because it names `std::ostream` directly.

Every caller of `ListCommand` has to build a `ListRequest` and supply the exit code itself. The implementation needs its reads of options fields (language, component, configs, the kind filter and the text filter) rewritten against the request, and those fields still need a check in Requests.h. A test should call the function with a hand-built request and pin the output for each kind and for the text filter, with no argument parsing involved.